Saving an edited picture over its own file overwrites it blindly, even when another program has changed that file since the viewer opened it. The other program's work is then lost, and its metadata gets copied into the edited picture. A save over a file that changed on disk should warn first and offer three choices: replace it, save under another name, or cancel. An edited picture should also not be thrown away when the window closes with nobody there to answer, as during a logout or a scripted close. It should be kept and offered back at the next start.

Right now Save goes through CanSaveInPlace, stores the current frame and calls Write on FState.FCurrentPath. Write lets the file being replaced lend its EXIF and IPTC data. Nothing records what the file looked like when it was read, so the controller cannot tell whether someone rewrote it in the meantime. I'll keep the path and a TFileStamp of the file in the controller. TFileStamp probably comes from the decoded-picture cache header. I'll refresh that record on the display's PictureChanged signal, but only while the picture is unmodified, so an edit doesn't move the baseline. A new image or an empty display clears it.

ChangedSinceOpened needs the path to match the remembered one and the stamp to be valid. Without that, a picture saved to a new place, or one whose stamp couldn't be read, would trigger a false warning. When the file did change, Save asks with Yes/No/Cancel. Replace writes with keepMetadata turned off, because the foreign file's EXIF shouldn't be pulled into our picture. SaveElsewhere routes to SaveAs. Cancel returns NotSaved. Write gains a defaulted keepMetadata parameter so SaveAs and the other callers keep working as they do now. AskReplaceChangedFile takes the button set so the close-time prompt can reuse it, and it only mentions "No" when No is among the buttons.

For unattended closes, the main form needs the saver to write the modified picture into a recovery store, and later to show a kept edit again as an unsaved picture whose Save targets its original file. That lines up with the header pulling in the full prompter header and forward-declaring TEditRecovery and TKeptEdit. I'll factor the new-image display path into ShowMadePicture so that ShowNewImage and ShowKeptEdit share it, passing the original path for a kept edit. The closeEvent, CloseUnattended and OfferKeptEdits wiring, plus the save-changes dialog now returning None on Escape, live elsewhere and still need checking against these entry points.

Tests should cover these cases: an unchanged file saves silently. A file touched on disk brings up the prompt. Replace writes without the old metadata. No leads to Save As. Cancel leaves the file untouched. A kept edit round-trips through recovery and comes back modified, with the original path.